There is currently no single place to learn when a book's tables change. Code that needs to react to committed edits, such as views, caches or rules, has to poll or hook in ad hoc. What is wanted is for the book to record and announce every committed change to its tables, so consumers can subscribe in one consistent way.

The book class holds the file system pointer, a map of open dbf::Table objects, the Config, the RuleHost and a scratch folder. Nothing in it tracks committed changes, so anything that wants to follow edits has to discover them on its own. I want one feed object owned by the book, living as long as the book does, with an accessor next to config() and ruleHost(). I am making it a plain member, not a unique_ptr like m_config, because it needs no lazy construction and always exists. I am placing it after m_config and before m_scratch, so it is built after the config and destroyed before it. That ordering probably only matters if the feed's own construction or teardown depends on them, and that still needs a look.

The feed type goes in its own header, included here. The commit paths, wherever they live, then have to report into it. Every committed change should be both recorded and announced. That probably includes changes made during rule installation.

Tests should pin down a few things. One committed edit should produce one recorded and announced entry. Edits that are not committed, such as rolled-back ones, should produce nothing. Subscribers should see entries in commit order.